Typing over one line of the instruction list in overwrite mode is a single edit, and nothing checks what it does to a rising-edge contact. Changing "LDP X2" to "LDP X1" while X1 is already ON should start the new contact fresh: X1's edge came before the edit, so INC D0 must not fire. A regression test should pin this down.

The memory-edit table already covers list edits, but only through ListDelete and ListType. ListType selects a line and types each new line with ListLine in the usual insert mode, so every list change we test is a delete followed by an insert: two edits, with a moment where the rung has no contact at all. No row covers replacing a line in place. That one-edit path is the risky one. The rung keeps its position and instruction kind. If edge memory is probably tied to where a pulse instruction sits, the new LDP X1 could pick up X2's OFF state and see the already-ON X1 as a rising edge. INC D0 would then count once even though no edge happened after the edit.

I am adding a helper, ListOverwrite. It selects line `at`, presses Insert, and asserts that gQel.InsertMode is 0. It types the replacement, then presses Insert again and asserts that the mode is back to 1, so later rows still start in insert mode. If the first assert fails, the helper returns early and the mode may not be restored, but the test has already failed by then. The new row runs "LDP X2", "INC D0". Its comment says the new contact's device is already ON. It overwrites line 0 with "LDP X1" and expects the listing "LDP X1", "INC D0", every watched value 0, and "00". That pins down that the edit itself creates no edge.